Value formatting currently goes through one process-wide choice of formatting path that anything can swap at runtime. That makes it hard for tests and the benchmark to run a conversion with a particular path, and it lets concurrent conversions affect each other. Each conversion should carry its own choice instead, while output stays byte-identical.

Today format_record_line ends up in format_values, which calls through a file-level `active` entry pointer. That pointer starts at the fastest available entry, and set_value_path can repoint it. The batch layout knows the record size, the value count, the text mode and a batch's most records, but not how values are formatted. So the formatter in use is hidden global state that any caller can flip. I want the choice to come in through convert_datalog, alongside the pipeline shape, and be stored in the layout. Every batch then formats with the same function and no shared mutable state. I'm replacing the global with a pure lookup, format_of(path), plus fastest_value_path() as the default.

In this header, batch_layout gains a value_format field, and layout_for takes a value_path and resolves it once. format_batch then hands layout.format to format_record_line. Callers of layout_for need updating, including the Windows text-mode test, which can pass fastest_value_path(). Whatever used set_value_path or active_value_path probably needs a look too. Tests should pin down that each available path produces identical output through a full conversion.